The IPC reply type is its own struct with status, content type, body and headers, and it duplicates what every back end's custom-scheme answer already carries. Each back end has to translate IPC replies into scheme responses. IPC answers should be handed back to the engine as plain scheme responses, with no conversion step.

Today the header declares IpcReply as a separate struct. It holds an int status defaulting to 200, a content_type string, a byte body and a list of header pairs. The shared scheme layer now defines SchemeResponse with the same four fields in the same shape. The core's serve_ipc_request wants to pass an IPC reply straight through helpers like with_origin, which take a SchemeResponse. Keeping two structs would force a field-by-field copy at every boundary. I'll make IpcReply an alias of SchemeResponse and include scheme.hpp. That way existing names like make_ipc_preflight and the dispatch reply builders keep compiling unchanged.

One subtle difference: SchemeResponse defaults content_type to "text/plain", where the old IpcReply default was empty. I need to check that every IPC reply builder sets its content type explicitly, probably as application/json or octet-stream. Otherwise a default-constructed reply changes meaning, although with_origin already fills an empty type with text/plain. A test should pin that the preflight and each dispatched answer keep their status, content type and Hull-Response header when they pass through the app's origin headers.